The pilot now starts a free flight on foot and has to walk up to the bush plane and get in by its door, but he can't reach it. The area under the high wing is blocked for a walker about 1.95 tall: the wing sits too low, and the plane's collision shape fills the gap between the wing, the struts and the tail. The plane should let the walker step in under the wing and stand at either door. It should still look like the same plane, with a cabin, windows and windscreen that meet the wing.

The main model builds the fuselage from a table of frames. The cabin frames at -0.8 and 1.25 top out at 0.95, and the one at -2.6 tops out at 0.74. The wing panels span from 1.08 on top to 0.96 underneath at the root, rising by a lift of 0.12 toward the tips. The side windows reach up to 0.85 and the windscreen slopes up to 0.96, where it meets the wing. The struts run from the lower fuselage to the wing's underside at a third of the span. The stabiliser and fin are drawn into the same "wing" group as the wing, and the struts have a group of their own.

There are two reasons the walker can't get to the doors. First, there is too little headroom under the wing for a figure 1.95 tall. Second, and probably worse, each group seems to become one collision hull. With the tail in the wing's group, a single hull stretches from the stabiliser back at -4.5 to the wing, and it covers the space beside the cabin where the pilot has to stand. The struts group holds both sides' struts, so its hull would also span the fuselage and fill the space under both wing halves.

For the height, I'll raise the wing by a single amount, kWingRaise = 0.4, and derive everything that touches the wing from it. The wing's top and bottom become "up" and "down". The strut tops end at "down" plus the same share of lift as before. The window tops, the windscreen's upper edge and the two main cabin frames' tops all move up by the full raise, so the cabin still meets the wing. The frame at -2.6 moves up by only half the raise, so the roofline tapers down to the tail frame at 0.52, which stays put. I'd rather use one constant than adjust each number by hand, because the glass, the struts and the frames all have to stay in line with the wing underside.

For the hulls, I could try splitting the wing into left and right halves. But the tail is what actually joins the hull to the rear fuselage, so the cleaner fix is to give the tail its own group. That group reuses the wing's paint material, which means I'll create the material once and share its index rather than calling AddMaterial twice. The stabiliser box and the fin quads go into "tail" with their UVs unchanged. For the struts, I'll tag the group with the "#cf" comment that the mesh writer now passes through as a no-collision marker. The struts are thin beams, so losing their collision costs little, and the alternative is one hull filling the whole space under the wing on both sides.

Some things still need checking. The tail's separate hull has to keep the plane resting on its tail wheel the same way it did before. The raised wing has to still sit well inside the plane's bounds for the cameras. The door joints probably belong to the cabin and may need to move with the taller cabin, so I'll check where they sit. The wheels don't move, and the gear comment still describes their bottom as 1.05 below the origin.

A test should start level 6 in free flight with the pilot on foot at the map's start point. It should walk him to the world position of the plane's first door joint, get him in through the fade, out and back in, and then fly the plane the way the program test already does. It should also confirm the plane is still drawn in views 0, 4 and 5.